The companion base class exposes all its shared state (mode, attached flag, life state, handle, colorize and so on) as public fields. Tests and discovery code poke these fields directly. The state should be encapsulated, so that outsiders read it and set only what they legitimately need.

Today TSkinControl keeps FMode, FAttached, FColorize, FSkinActive and the rest under a public section labelled as state read and set by the form object, discovery and descendants. This panels test reads c->FMode directly to check that a group box with a control object gets mode 1 and a bare group box window gets mode 0. Other tests do the same with FLifeState and FHandle, and the discovery code writes FMode before attaching. I am moving those fields to protected and adding read accessors such as Mode(), IsAttached() and Colorizes(). The only setters are SetMode and UseSkinData, which outside code really needs. HandlePaint and HandleEraseBackground become friends instead of making everything public again.

This file only needs mechanical updates. Both group box tests switch from reading FMode to calling Mode(). The expected values of 1 and 0 stay the same, so the tests still pin down the mode that discovery picks for a group box with a control object versus a bare window. The other test files and the discovery code need the same substitution. Fields that belong to a particular family, such as FBar and FDrawBorder on TSkinScrollbar, are left as they are.